The cash-drawer pulse is written by hand in several places: the course sheet's cash-in, the till, the contract receipt and the last-ticket report. Each copy switches to the printer's "control" font, prints the pulse character and restores the previous font. The shared helpers those screens use, such as opening the database and reporting database errors, also live in the wrong place. The drawer pulse and these helpers should each exist once, so every screen behaves the same way and a fix reaches all of them.

In FicheCours::EncaisseCours, when the drawer has to open, the code sets the receipt font if GlbPoliceTicket is set and remembers that font in police. It sets portrait orientation, then sets font size 10, switches to the "control" font, prints "B" and switches back to police before EndDoc. The same five-line sequence sits in Caisse::OuvreTiroir, Zaririon::ImprimeQuittance and the last-ticket report. Restoring the font matters in every copy, because text left in "control" reaches the printer as commands. I'm folding the sequence into a single ImpulsionTiroir(police) call. Each caller keeps choosing which font to return to, since they differ: police here, GlbPoliceTicket in the till, and a fallback to the current font in the report. Each caller also keeps its own orientation and EndDoc handling.

Alongside that, the helpers move from shell/ to core/, and the lower-case Zaririon statics are replaced by free functions: ouvreBase becomes OuvreBase, erreurBase becomes ErreurBase, and the number formatters become TexteNombre and TexteNombreSigne. So this file's includes switch to core/ and its two erreurBase calls become ErreurBase, with the same message choice between the query error and db->lastError(). I still need to check that every remaining caller across the project is renamed. A test should confirm the printer's final font equals the passed font after the pulse. It should also confirm that "B" is printed under "control" at size 10.